Returning free heap to the OS before every factorization run slows small problems down: the next run faults the pages back in, and that costs more than the trim saves. Trimming should only happen when the free heap is big enough to matter. The peak-memory reductions on large problems must stay as they are.

Right now release_free_memory calls malloc_trim(0) unconditionally under glibc. The comment already gives its purpose: after a factorization discards a try and retries bigger, level after level, the process would otherwise hold the sum of its working arrays. Those savings only matter when a lot of memory is free. For a small factorization there is little to return, and the pages handed back get faulted in again on the next run, so setup time gets worse. The fix is to check how much free heap glibc is holding and trim only above a fixed threshold. mallinfo2().fordblks gives the total free bytes in the allocator, so I compare it against a 16 MiB constant, kTrimAbove.

The check costs far less than a trim that does nothing useful. mallinfo2 needs glibc 2.33, which probably deserves a look against the build targets. On other libcs the function still does nothing.

A test should confirm two things. Small factorizations no longer pay for trimming. Large ones like MAC Stokes and the QP KKT case still reach their lower peaks.